The SQLite store promises two things: a batch of changes is recorded whole or not at all, and each start clears away what a crash left half done, namely temporary files and contents that no record names. Nothing checks these promises against a disk that fails partway through, because the store always writes its content files to the real filesystem. A failed write, link, rename, sync or removal could leave a record pointing at missing or partial content, or leave stray files behind. I want the store exercised against a disk that fails at each step in turn, and I want proof that it always reopens whole.

At present `SqliteStore::open` takes only the data folder. `prepareFolders` creates the folders, checks access, and calls `FileContents::open(dataFolder / "contents")`, so every content file operation goes straight to the system. The only way a test can provoke a failure is through the filesystem itself. The permission test already does this, removing write access from the folder. That method can make the whole folder unusable, but it cannot make exactly the third rename or the first sync fail while everything else succeeds. Those single mid-batch failures are where a half-done batch would appear.

So the store needs to receive its disk from outside. I will give `open` a `ContentDisk&` parameter that defaults to `systemDisk()`, so existing callers and production code stay as they are. `prepareFolders` will pass the disk on to `FileContents::open`. I still need to check whether `FileContents` already accepts a disk or has to be changed to route its writes, links, renames, syncs, listings and removals through one. Injecting at this seam keeps the SQLite side real. Only the content files are faulted, and they are the part whose consistency with the records is in doubt.

For the test I will add a `FaultyContentDisk` to the test helpers. With no argument it only counts and logs calls. Given an index, it fails that call once and reports which call it failed. The test first runs the scenario on a counting disk to learn how many calls there are. It then repeats the scenario in a fresh folder for each index, with that call failing. The scenario is built to touch every kind of call. Its preparation leaves a deleted `z.txt`, a file in `contents/tmp`, and an unnamed content in its shard, so the opening sweep has work to do. The batch overwrites `a.txt`, puts a staged `b.txt`, and puts `c.txt` with content that already exists. It also adds `d.txt`. A late `collect` then exercises removals.

A sweep lists all 256 shards. Failing each listing would multiply the runs without adding anything new. I will keep only the listings that differ: `tmp`, `00`, `ff`, and the shard that holds the unnamed content. Every other call fails in place. If a fault hits the opening sweep, `open` may fail outright. The test then treats the batch as not recorded. A failed `collect` is tolerated, since the next start sweeps again.

The check always reopens on the system disk, as a real restart would. Every non-deletion entry must have content whose hash matches. Every file under `contents` must be named by some entry or some version of the known paths, and must hash to its own file name. `a.txt` must carry "two" exactly when the batch reported success, and "one" otherwise. `d.txt` must exist exactly when the batch was recorded. When the batch succeeds, every result must be `accepted`. This captures the all-or-nothing promise without depending on how the store orders its steps internally.

Finally, the test collects the first word of each failed call and expects the set close, createTemporary, link, list, remove, rename, syncAll and write. If a later change to the store stops making one kind of call, or the scenario stops reaching it, the test should say so rather than quietly cover less.